The duplicate finder keeps only the top groups by bytes and throws the rest away. When files change afterwards, for example when some are deleted or moved, groups can drop out of the shown list. Nothing is left to take their place unless every file is grouped again, and on a large scan that is slow. It should keep a reserve of the next-ranked groups, so the list can refill after such changes without a full regrouping.

Right now GroupDuplicates nth_elements the found groups at min(Found.size(), kMaxDupGroups), sorts that prefix with ComesBefore, and builds only those into Result.Groups. Then FillDictionaries, an internal helper, fills ColorByPathKey and GroupByPathKey. Every group past the cut is dropped. I want to keep up to as many again. I will place the nth_element and the sort at min(size, 2 * kMaxDupGroups), and keep a separate "Shown" cut at kMaxDupGroups. Groups up to Shown go into Groups, and the ones between Shown and Kept go into a new TDuplicates::NextGroups. Because the whole prefix is sorted, NextGroups ends up in rank order. NextGroups gets no dictionary entries, since the maps only describe what is shown. Clear must release NextGroups too. The early return when Progress stops only fills Groups, so NextGroups stays empty there. That matches the stated contract that it is empty unless Groups is full.

Code that edits the files later has to rebuild the dictionaries after it promotes groups from NextGroups. So I am moving FillDictionaries out of the anonymous namespace, renaming it IndexDupGroups, and declaring it in the header. A cheaper option would be to remember only the cut-off size or rank, but then refilling would still mean grouping again. Tests should check a few things. With fewer than kMaxDupGroups groups, NextGroups is empty. With more, Groups holds exactly kMaxDupGroups and NextGroups holds the next ones in the same order, capped at kMaxDupGroups. The dictionaries cover only Groups. After Clear, both are empty.